The serial comm class, the control tool's main and the port listing code all reach straight into the Linux termios port code. That ties them to POSIX, so they cannot be built for a Windows port. They should use the operating system's ports without naming the platform implementation.

Today the default CSerialComm constructor delegates to CTermiosPorts::Instance(), and to do that it includes link/posix/TermiosDevice.h. The control tool's main does the same thing: it includes that header and calls CTermiosPorts::Instance().SetFolders(DevDir(), SysDir()) so that "COMn" in --port resolves where `ports` looks. Portable code therefore names a Linux-only type. My fix is to declare SystemPorts() and ResolvePortName() in the platform-neutral serial header. The posix file implements them, along with SetPortFolders, as thin forwarders to the termios singleton, and a Windows backend can supply its own versions. I do not want to wrap every call site in #ifdefs, because that would scatter platform knowledge across shared code.

In this file the default constructor changes to CSerialComm(SystemPorts()) and the termios include goes away. The behaviour on Linux should stay the same, since the same singleton is returned. ComPortNumber moves out of the posix file, probably into PortOrder, so that the port-listing code can include portable headers instead. A test should pin down that the default-constructed CSerialComm uses the system ports object, and that ComPortNumber still accepts COM1 through COM999 and rejects leading zeros.